Undoing moves and renames onto a removable disk breaks when the disk is not where it was. If the stick is unplugged, undo should report those entries as not reachable now and keep them for a retry. It must not write anything into the empty folder the disk used to be mounted on. If the stick is plugged back in and mounted under another name in /media, its files should be found there and restored. A file renamed on the disk should get its old name back at the new location. Today users can lose track of these files or end up with stray copies.

The undo journal stores absolute paths. For a file moved onto a removable disk, those paths start at the folder where the disk was mounted when the action ran. When the disk is unmounted, that folder usually still exists as an empty directory. So code that only checks "does the parent folder exist" can treat it as a normal place and create folders or files there. Those files then land on the system disk and hide the real mount point. When the same disk comes back under another folder, such as a second label under /media, the recorded paths point nowhere. The restore has to work out which volume an entry belongs to and where that volume is mounted now. I still need to check exactly how `RestoreUndoJournal` resolves this today.

The journal entries need two outcomes. While the volume is absent, an entry goes into `Unreachable` rather than `Failed` and stays in `Kept`, so a later restore can retry it. Nothing is created under the old mount folder. Once the volume is present at a new root, the part of the path below the old root is joined to the new root. A move onto the disk moves the file back to its source. A rename on the disk itself stays entirely on the disk, at the new location. I prefer finding the volume again over asking the user for the new path, because the disk carries its own identity.

The same rule applies to the scan engine's per-item undo. In `UndoItem`, a trash record whose trashed file cannot be stat'ed now falls back to linking or copying from another file. If `VolumeOutOfReach` says the trash belongs to a volume that is not mounted, it should instead fail with "not reachable now" and the trashed path, so nothing is made in its place. Separately, the journal benchmark should create its log folder before it starts logging.

The test should run against real mounts, not mocks, because the bug lives in the gap between a mount folder and what is mounted on it. It tries both a FUSE FAT volume and an ext4 loop volume. It skips with a message only if neither can be mounted. It writes two files under a subfolder on the disk. It journals a move of one file from a local source, and a rename of the other whose both ends are on the disk. It then unmounts. The first restore must leave `Done` empty, report exactly two unreachable entries, and leave the old folder with no entries.

Next the test mounts the disk at another folder and restores from `R.Kept`. Both entries must be done. The source file must come back byte-for-byte. The renamed file must sit under its old name in the new folder, and neither of the disk-side names may remain there. The old mount folder must still be empty at the end. That last check catches a restore that reaches the right result but also drops leftovers in the stale path.